A few lines in the mesh-file loading test run past the column limit used across the project's sources and tests. The overlong error-message assertion should be rewrapped so it fits. This keeps the file consistent with the rest of the codebase and avoids formatter churn. Test behaviour must stay identical.

In the LoadingFailsCleanlyWithAReason test, one EXPECT_EQ compares D3DXGetLastErrorMessage() with the bad path followed by ": line 2: face 0 uses index 5 of only 3 vertices", and the whole comparison sits on one line just past the limit. The same kind of overflow shows up in the reader tests, the mesh creation code and the image tests, so this is part of a wider formatting cleanup, not a fix to the behaviour.

I'll break the assertion after the first argument and align the expected string under it, which is what the formatter would produce. I won't split the message literal. Keeping it in one piece means the exact expected text stays greppable and nothing about the check changes. No new test is needed. The existing assertions on D3DXERR_INVALIDDATA, the null mesh and the message should simply keep passing unchanged.